The simulated pattern source always advertises progressive, square-pixel video, even when the picture it paints imitates an interlaced TV station with non-square pixels. Downstream elements then treat it as progressive square-pixel footage. The source's caps should describe the field layout and pixel aspect the painter actually draws, so consumers handle the frames correctly.

Today createPatternSource builds both of its capsfilters through rawCaps. That helper hard-codes pixel-aspect-ratio 1/1 and sets no interlace fields. So even when a painter such as TunerPainter draws a TV-style picture, the bin announces plain progressive square pixels. I want the caller to pass a description of the fields: interlaced or not, top or bottom field first, and the aspect fraction. It can come in as an optional trailing argument to createPatternSource, defaulting to an empty value so existing callers keep their current caps. This assumes the default-constructed value means progressive 1/1, which I still need to confirm.

The same description has to reach both the BGRx caps and the converted output caps. Otherwise videoconvert would renegotiate away the interlace mode. When interlaced, I also want to mark the field order on the bin's final src pad. A test should check the negotiated caps for both the BGRx and converted paths, covering interlace-mode, field-order and pixel-aspect-ratio. It should also check that the default call still yields 1/1 progressive caps.